Turning a picture by an arbitrary angle is slow at the final step, where small squares along the two turned edges are copied from the 180°-turned copy into the result. Each square triggers its own bit of deferred work on that copy, one after another on a single core, so the edge repair costs far more than its few pixels suggest. I want this step to run noticeably faster on multi-core machines, with pixel-for-pixel the same output as today, including for small pictures and for squares that hang over the bitmap's border.

Right now RepairEdge walks the source edge pixels from `margin` to the rounded length minus one, minus `margin`. For each one it computes where that pixel lands, and BitBlts a square of side 2·margin+1 from pTM into dst straight away. pTM holds the result of GdipTurn, which is probably still a pending draw. So every BitBlt makes pTM settle just the area under that square before copying, which means a few blocks at a time, strictly in sequence. Neighbouring squares overlap heavily, so much of that per-call work is bookkeeping, and none of it uses more than one core.

The bitmap layer can now take many areas at once through SettleAreas. It marks every block they need that is not yet worked out, works them out across threads, and first batches what those blocks read of pTM's own source when that source still has a draw pending. To use it, I have to know every square before copying the first one. So I split the function in two. AddEdgeSquares only records rectangles, keeping the same rounding, the same Sub32/Add32 arithmetic and the same order: width edge first, then height edge. CopySquares hands the whole list to a new platform::PrepareCopies on pTM's DC and then does the same BitBlts as before. I'd rather not teach BitBlt to batch or defer on its own, because callers depend on it finishing each copy when it returns. An explicit "these copies are coming" hint keeps that contract. PixelRect moves into the shared bitmap header so this file and the gdi layer can both name it. PrepareCopies has to exist in the gdi layer and map the DC to its bitmap's SettleAreas, and I still need to check that it does.

Edge cases. When the edge is shorter than 2·margin+1 the loop adds nothing, so both calls can leave the list empty, and PrepareCopies must accept that. SettleAreas already returns early when no block is wanted. Squares near the corners can reach past pTM's bounds, and clipping in SettleAreas skips rectangles that are empty after clipping. Overlapping squares just find their blocks already marked. The copies read only pTM and write only dst, so settling everything first does not change what any copy sees.

A test should turn pictures at several angles and sizes, including ones too small to produce any square, and compare dst with the output of the old square-by-square path pixel for pixel. It should also cover a pTM whose source still has a draw pending, so the batched source read is exercised.